The built-in word list choice (Standard or Large) and its names ("standard", "large") live inside the dictionary class. Game options, the settings file and the options dialog therefore have to reach into that class just to name or parse a word list choice. The choice and its name mapping should stand on their own at the game level, so those callers no longer depend on the dictionary. The behaviour stays the same: names match with letter case ignored, and unknown text gives nothing.

Right now TDictn defines a nested BuiltinList enum with two static helpers. builtinListName returns "large" for Large and "standard" otherwise. builtinListFromName compares the text case-insensitively against both names and returns nullopt on no match. Options and settings code spell the type as TDictn::BuiltinList, which ties them to the dictionary header even when they only need the enum. I'll move the enum and both helpers into the gorse namespace in game/wordlist.h. TDictn keeps a `using BuiltinList = gorse::BuiltinList` alias, so its own constructor and loading code, and any remaining TDictn::BuiltinList spellings, still compile. The alternative is to keep the helpers as thin static forwarders on TDictn. I'll drop them instead, so there is one obvious place to call.

Callers change accordingly. The word-list test now calls builtinListName and gorse::builtinListFromName directly. The dialog and settings tests use plain BuiltinList. I'll also rename m_lastindex to m_lastIndex, and the helpers blankbyte and upcase to isBlankByte and upperCase, for consistent naming. The test should keep pinning the exact cases: "large" and "LARGE" map to Large, while "", "huge", " large" and "largest" give nullopt. The settings test should keep showing that WordList=huge falls back to Standard.